Almost every log call in the renderer builds its message with fmt::format and then appends the source location by hand as a trailing "[{}:{}]" filled with __FILE__ and __LINE__. This is noisy and easy to get wrong: some calls have it and some do not, and long argument lists get split over several lines only to carry the location. I want the logging calls to pass only the message itself, with the call-site location reported consistently by the logging layer. Output should not show the location twice, and the message text itself should stay as it is.

In this file, OctreeStats::plot_stats prints three histograms (depth, sub-shape count per leaf, memory footprint) and then a summary: total node count, interior and leaf node counts with percentages, average triangles per leaf, and memory footprint in MB. The OctreeIntersector constructor logs a single line. Every one of these calls formats a message and then tacks on "[{}:{}]" with __FILE__ and __LINE__. Some calls exist only to carry that location, for example the section headers and "Using octree integrator", which have no other arguments.

The root problem is that location reporting is done by each caller instead of by the logger. I plan to have log_info, log_warning and log_error capture their call site themselves, probably through a defaulted std::source_location parameter, and to strip the manual suffix everywhere. That gives one consistent format. A macro wrapper around every call would also work, but it would touch the same call sites and leave the functions unable to tell where they were called from when called directly. Once the location is captured for them, the fixed headers can pass a plain string and skip fmt::format, while the rows with values keep it and simply lose the last two arguments.

Care is needed in this file because the summary lines have real arguments mixed in with the location ones. In the interior- and leaf-node lines, the ratio(...) * 100.f expression must stay the second placeholder. In the average-triangles line, the ratio of total_sub_shape_count to leaf_node_count must stay the only placeholder. In the memory line, the conversion by 1/1024 twice must also stay the only placeholder. The ratio lambda, which yields 0 when the denominator is not positive so an empty tree does not print NaN, stays unchanged, and so does the wording of every message.

The same cleanup touches the other call sites: the brute-force and Embree intersectors, both mesh loaders, the Phong BSDF, the benchmark upload code, PNG storing, command-line parsing, and the scene loader's "No type provided" warning. One caller in the scene reader, read_bsdf, logs "Id {}" and never appended a location. To keep its output as it is, it probably needs a variant without location, which I would call log_info_unlocated. The logging header and its implementation need updating to match. Any other code that still passes __FILE__ or __LINE__ into a log message still needs a search, or it will print the location twice.

A test should capture logger output for one call and check that the location appears once, in the logger's own format, pointing at the calling line rather than at the logging code. It should also check that the message body is exactly the text passed in. A second check for plot_stats on an empty tree would confirm that the percentages and the average still print 0, and that the argument order of the summary lines still matches their placeholders.